The two history-topic tests in the topic test fixture each build the same "hist" history publish row by hand. The topic, class, QoS and config assignments are repeated, and only the freq value differs. This noise hides what each test is about, and any later history test would copy the block a third time. The wanted outcome is shorter tests whose only visible difference is the config string, with behaviour unchanged. This fits the wider tidy-up of repetitive setup code going on elsewhere in the project.

Right now HistoryDrainsInOrderAndEnds and HistoryStopEndsTheDrainAndRunWaitsForIt each declare a local PublishStruct. Each sets Topic to "hist", Class to kClassHistory, Qos to 1 and Config to a small JSON string, then passes it to the HistoryTopic constructor along with link_ and store_.get(). The only difference between them is the freq value, 10 in one and 200 in the other. Both tests also subscribe a MosquittoSub to "hist", so the topic name in the row has to keep matching that subscription.

I'll put a static helper on TopicTest that takes the config string and returns the filled-in row. It sits next to the existing helper that builds a RealTimeDataTopic. It can be static because it uses no fixture state. Returning the row instead of constructing the HistoryTopic keeps the constructor call visible in each test, with link_ and store_. It also leaves room for a test that wants to tweak another field before construction. A parameter for topic or QoS would be overkill, since nothing varies them yet.

Behaviour must stay identical. The helper has to set exactly the same four fields to the same values, and the temporary row passed to the constructor must be fine to use. That probably holds if HistoryTopic copies the row or takes it by const reference into a member, but it needs a look to be sure it doesn't keep a reference to it. There are no new assertions. The existing tests already pin down ordering, draining and stop behaviour, and they must still pass unchanged.